Scanning UTF-16 text for the next unit from a small set, as TUnitSetFinder::Next does, is a hot path on long documents. Today it compares only 128 bits at a time, even on x86-64 machines that support 256-bit AVX2 vectors. We want the scan to run faster on those machines. The same binary must still run on x86-64 CPUs without AVX2, and builds for other architectures must be unaffected. Results must stay exactly the same: the same position for every input, including the masked comparison, sets of different sizes, and text whose length is not a multiple of the vector width.

Next returns n when the set is empty. Otherwise, under __SSE2__, when count is at most kMaxVectorValues, it broadcasts each wanted value into a __m128i and compares eight units per step. The text is ANDed with mask_ before comparing. Tail handling and larger sets are covered by whatever follows in the function. The build only assumes baseline SSE2, so AVX2 cannot be used unconditionally. I'll compile a separate routine with __attribute__((target("avx2"))) and select it at runtime through __builtin_cpu_supports("avx2"), caching the answer in a function-local static so the check runs once. The header moves to immintrin.h under __x86_64__, since it provides the 256-bit intrinsics as well as the 128-bit ones the SSE2 block still uses.

Inside the routine, the broadcast values should stay in registers. A template on N with fully unrolled loops gives fixed-size arrays and straight-line compare/OR chains. I'll instantiate 4, 8 and 16 and route each count to the smallest that fits. Slots beyond count are padded with the first value, so extra compares can only re-find a real member and never give a false hit. The movemask is byte-granular, so ctz divided by two gives the unit offset.

The wide path runs only when count is at most 16 and at least 16 units remain. It returns on a hit unless fewer than 16 units remain from the hit, in which case it falls through and the code below finds the same hit. When fewer than 16 units remain, it falls through with the updated i, and the existing SSE2 and scalar code finishes the tail. That keeps one source of truth for the tail. Tests should compare the result against a plain scalar search. They should cover set sizes 1, 4, 5, 8, 9 and 16, plus sizes just above the existing vector limit. They should place hits at each lane, in the last full block, and in the tail. They should also use a nonzero mask, a start offset i that is not aligned, and inputs shorter than 16.